The sandbox HTTPS server gives no way to tell how many TCP connections it has accepted. A benchmark or test cannot check whether clients really reuse kept-alive connections or open a new one per request. The server should expose an accepted-connection count that lasts across restarts of listening.

Right now ConnectionThreads, the server's task queue, is built with only a thread cap. Each job it receives in enqueue is one accepted connection, but nothing counts them. That makes the queue the natural place to count accepts, since cpp-httplib hands every accepted socket to it. The catch is that the server calls new_task_queue anew each time it starts listening, so a counter living inside the queue would reset and vanish with it. I'll have the constructor take a reference to a std::atomic<std::uint64_t> owned by the SandboxServer and increment it relaxed in enqueue. Relaxed ordering is enough because it is a plain tally read for reporting.

The increment happens before the stopping_ check, so a connection that arrives during shutdown still counts as accepted even though its job is dropped. That matches "handed over". The server's factory lambda has to capture this and pass accepted_. accepted_ must be declared before server_ so it outlives the queue. A test should check that many requests on one kept-alive connection add exactly one to the count.